Several headless tools each start a stage by hand: the fuzz harness, the crowd builder, the stage runner, the benchmark and the route finder. Each copies the same few steps of building the stage, switching the scene and setting the fade. The copies have already drifted. The route finder starts with a fade-out, and the runner and benchmark start with a fade-in. Only the fuzzer clears the middle flag. There should be one shared way to start a stage outside the menus, so that every tool starts it the same way the game does.

In this fuzz harness, each input currently resets middleFlag.state to NoMiddleFlag, calls buildStage, sets GameScene to SceneStage, and then zeroes the fade and introBanner. This skips the fade-in and the name banner, so all PlayFrames frames are real play. The other tools repeat only parts of this sequence. The crowd builder never sets the scene or clears the flag, and the route finder uses {FadeOut, 250} where the runner and benchmark use {FadeIn, 255}. I'll put one function, startStageHeadless, beside showFrame and runFrame in the game file. It resets the flag, builds the stage and sets the scene. It then takes one of two starts: AtPlay, with no fade and no banner, or AsFromMenus, with the fade-in at 255 that the stage select leaves behind. An enum is clearer than a bool here, and it leaves room for more kinds of start later.

The fuzzer then calls the AtPlay start and no longer needs the fade and stage_build includes. The route finder's start changes to the fade-in, so its loadFrames and any replays it records probably need a second look. A test should check that a fuzz-style start leaves the fade at FadeNone and introBanner at 0, and that a menu-style start matches the state the real stage select produces on its first frame.